When checking a patch against a target directory, a changed file that simply isn't there gets reported the same way as a file that is present but matches no known version: "FOREIGN (matches no known version)". This is misleading. A user who sees "foreign" goes looking for a modified or wrong version of a file that doesn't exist at all. The check should tell these cases apart. A file is missing when neither it nor any of its listed source versions can be found. Missing files should block applying just as foreign files do, and optional files should still be left alone.

Today CheckChanged starts every changed-file verdict as kForeign. It upgrades the verdict to kAlreadyNew if the target already holds the new content. It then tries each source version, first under its own name and then under the backup directory, looking for something rebuildable. If nothing matches, an optional file becomes kOptionalSkip and everything else stays kForeign. The reader's boolean result goes unused beyond the short-circuit, so "nothing could be read" and "something was read but didn't match" end in the same verdict.

I'll track whether anything at all was read. I'll capture the result of reading the file's own name, then set the flag whenever a source-version read succeeds, including one from the backup. At the end, optional still wins, since an optional file that's absent should be left alone too. Otherwise, if nothing was found, the verdict becomes a new kMissing. I'm keeping a separate verdict instead of folding this into kForeign with a different message, because the verify command and its machine-readable ids need to tell the two cases apart. Both still map to the same failure when applying.

WouldApply has to treat kMissing as a blocker, and VerdictText needs a line for it. The header comments for kForeign and kOptionalSkip also need rewording. Any switch over Verdict elsewhere, such as the verify command's id table, must gain the case. Tests should pin down four behaviours: an absent file with no sources present gives kMissing and makes WouldApply false. An absent file whose source exists under its own name but mismatches gives kForeign. An optional absent file gives kOptionalSkip. A present mismatching file still gives kForeign.